The month sheet's lunar markings and birthday list are wrong in several ordinary years. 除夕 and any other festival on a lunar 30th vanish when that lunar month has only 29 days. In a year with a leap month, the festivals of the ordinary month appear a second time in the leap month. Days of a leap month are labelled as if they belonged to the ordinary month. The birthday list only knows this year's dates, so browsing another year shows the wrong people. The calendar should match how people actually keep these dates, whichever year is on screen.

Today FillCellTexts converts each cell to a lunar date and, when it is valid, calls Lookup with the lunar month and day. Lookup compares kind, month and day exactly, and the comment states that the leap flag takes no part. Two faults follow from that. First, an entry stored on day 30 never matches in a month whose last day is the 29th, so 除夕 disappears in years with a short 腊月. Second, every lunar festival of, say, the fifth month fires again in a leap fifth month. The plain label falls back to LunarDayLabel(month, day), which has no way of knowing it is labelling a leap month.

For the leap month, the rule I want is that a lunar festival belongs to the ordinary month only. The simplest place to enforce it is the guard in FillCellTexts: require lunar.leap == 0 before any lunar lookup. For the short month, I would rather not rewrite stored festival rows or add synthetic entries. Instead, Lookup gets an optional alsoDay30 flag, defaulting to false so other callers keep their behaviour. When it is set, entries on day 30 also match. FillCellTexts sets it only when lunar.day is 29 and m_Calendar.LunarMonthDays for that lunar year and month returns 29. That lookup is for the ordinary month, which is right because leap days are already excluded. An entry actually stored on the 29th still matches through the plain day comparison. If both a 29th and a 30th entry exist, their names join on that one cell in table order, which is acceptable. LunarDayLabel now also takes lunar.leap. I still need to check that its signature and output in the calendar code agree with that, probably a 闰 prefix on the month name. The day tip gains the 闰 as well.

Birthdays are the other half. AddBirthdays(people, year, month) computes each person's birthday in the shown year, while the list view in the texts code read person.birthdayThisYear. On any other year, the list therefore disagreed with the sheet. I will pull the month filter into a free function, BirthdaysInMonth(people, year, month). It keeps the list's order and keeps the full DateTime instead of just the day, so both places share one definition. AddBirthdays calls it and then stable-sorts by person->birth as before. BirthdayListLines takes the year and the current year, and says 今年 or the year number accordingly.

The customs themselves live in BirthdayOf. A 29 February birth is kept on 28 February in a common year. A lunar 30th is kept on the last day of a 29-day month. A lunar birth date always names the ordinary month, never the leap month. Alongside this, the stored birth becomes a BirthDate, so the database path reads AsBirthDate too. The sort here then relies on operator< for that type, which still needs a look.

Edge cases I have to keep straight: a lunar birthday with no occurrence in the year stays invalid and is skipped by the IsValid check. Month filtering uses the computed birthday's month, not the birth month, because lunar dates move across Gregorian months. Cells whose lunar conversion fails keep lunar.valid at 0 and skip the lookup, as before.

Tests should pin down the following. 除夕 shows on the 29th of a short 腊月 and on the 30th otherwise. A festival appears once in a year with a leap month of its number, and leap-month cells carry the leap label. A 29 February birthday lands on 28 February in a common year. A lunar 30th birthday lands on the 29th of a short month. The birthday list for a non-current year names that year and matches the days marked on the sheet.